When the service refuses to start because the sign-in chosen in the settings file is unknown, or because OAuth 2.0 is chosen without an encrypted connection, the window gives the user no explanation. Each of these refusals should get its own clear German message, so the user knows what to fix.

Form1::startRefused already turns each refusal reason into a critical prompt with a single OK button. For UnusableEncryption it says the service will not start, adds the text of panel 2 (m_panels[1]) and points to the encryption choice in the settings. The dispatcher's start check is gaining two new StartCheck values: UnusableSignIn, for a kadmel.ini that names an unknown sign-in method, and OAuthNeedsEncryption. Without new branches in startRefused, both refusals would fall through silently.

For UnusableSignIn I follow the encryption branch word for word and only swap in "Anmeldung". StartProcessing writes the loader's reason to the panel before startRefused is called, so the panel text carries the detail here as well. OAuthNeedsEncryption is a settings conflict rather than an unreadable file, so it gets one fixed sentence, the same one quoted next to the enum value. A test should check that each reason brings up its own prompt.